When a key index's pages are corrupted but every record is still readable, operations on the file report a generic SQLite corruption error. They should report error 46, "Key File Must Be Rebuilt", so the user knows BUILD can repair the file, and BUILD should then succeed.

Today failSqlite takes SQLite's message, maps the code through mapSqlite, and hands that code to setError. A corrupt page gives SQLITE_CORRUPT, which maps to a generic damage error, even when only an index page is bad. The record file is really the rec table, and its keys are indexes derived from it. A user who sees a corruption error has no clue that BUILD would fix it. So on a primary code of SQLITE_CORRUPT, when a connection exists, I'll check whether the records alone still read. I'll run a full scan of selectColumns from rec NOT INDEXED to the end. If it ends in SQLITE_DONE, the damage is in the keys, and I report KeysMustBeRebuilt. Scanning is costly, but it only happens on an error path.

BUILD must cope too. Its rebuild drops the old indexes, and a drop on a damaged index may itself hit corruption, which now comes back as 46. So build needs a fallback. When that happens, it removes the rec_k% index entries from sqlite_master under writable_schema, runs VACUUM, and then rebuilds again. The test should damage the name key's root page while leaving its header intact. It should then expect 46 from next and deleteRecord, see a clean BUILD keep all 200 records in order, and see integrity_check report "ok".